When one panel changes an output's settings, the other panels that show the same output stay stale until something else refreshes them. Examples are crossover family, slope or frequency, strip gain, an EQ reset, applied bands, and applied alignment delays. The other panels, including the new output channel dialog in the bottom band, should follow at once so the form never shows conflicting values.

Today CrossoverPanel's OnFamilyChosen, OnSlopeChosen and OnFrequencyChanged store the change through m_editor and ask Host().RedrawGraph to repaint the graph. Nothing else hears about it. The view already broadcasts graph edits to every panel via OnGraphEdited, but there is no equivalent for output edits made from a panel's own controls. I'll have the host's OutputsEdited(Panel& source) walk m_panels and call OnOutputsEdited on each panel except the source. Skipping the source prevents it from refilling itself mid-edit and fighting the value the user is typing into the spin. Each crossover handler ends with Host().OutputsEdited(*this), after its redraw. The panel's own OnOutputsEdited just calls Refill(), as Refresh does, so a change from elsewhere, such as an EQ reset or delay alignment, repopulates both halves.

The other emitters need the same call: StripPanel::StoreGain, GraphPanel's EQ reset and band apply, and DelayPanel's delaysApplied. Those receivers override as needed. A test should show that choosing a family notifies every other panel once and never the crossover panel itself, and that an external edit refills it.